The test for a companion handing lighting back checks immediately for the 0x1C command on the keyboard cable. The keyboard's commands are now sent asynchronously by a worker, so that check can run too early and fail. The test should wait for the send, then confirm exactly one was sent.

Right now the test sends the registered peer message at index 2 to the main window twice, with 1,0 and then 1,1. It then asserts straight away that Sent(emu::Port::KeyboardCable, 0x1C) equals 1. That only works if the byte reaches the emulated port synchronously inside HandleMessage. Keyboard commands probably now go out on a separate command worker thread, so the count can still be zero when the assertion runs.

I'll poll with WaitFor until at least one 0x1C has been sent, which keeps the test from racing the worker. Stopping there would hide a duplicate send that arrives a moment later. So I'll also let the event loop run with a short QTest::qWait(50) and keep the exact equality to 1. That still pins down that the lighting handback is sent once and not once per message. Other tests that count keyboard bytes right after HandleMessage probably need the same wait, and that still needs a look.